The trailing comments on struct members in the player and mixer headers are hand-aligned into wide columns. Tests and other functions use brace placement and single-line ifs that differ from the rest of the code, and some statements run past the line limit. This is whitespace-only drift, and it makes diffs noisy whenever someone runs the formatter. The wanted outcome is a codebase that already matches the project's formatter output, with no change in behaviour.

In the Channel struct, the trailing comments on fields such as note, pending, voice, period, periodOffset, envelopeVolume, instrument, portaDownSpeed and vibratoPosition are padded out to a shared column. That column is set by the longest commented declaration in the block. The formatter aligns trailing comments only within runs of consecutive commented lines, and an uncommented field like volume or keyOff ends a run. So each group of neighbouring comments gets its own, narrower column: note through period form one group, periodOffset through fadeoutVolume another. A solitary comment like vibratoPosition's sits one space after its declaration. The comment text itself stays exactly as it is, and no field is reordered or retyped.

I am applying the formatter rather than widening every comment to one global column by hand. Hand alignment is what caused the drift, and any later edit would break it again. The same pass affects FullChannel, FullSong, Oscillator and Voice, the long product expression in UpdateVoice, and the test helpers' braces and one-line loops and ifs, so I am taking them together. Because only whitespace moves, struct layout and behaviour are untouched. The existing tests are the check: they should still build and pass unchanged. Re-running the formatter afterwards should report nothing left to change.